On FFmpeg 8 the buffer sink no longer offers its binary "pix_fmts" list. Setting the output pixel formats of a filter graph therefore fails, both in the player's video filter chain and in the bindings test that negates a frame. Limiting a sink's pixel formats needs to work across FFmpeg versions, old and new.

Right now the bindings test, like the player's video filter chain, calls AvOptSetIntList on the sink with "pix_fmts", a list ending in AV_PIX_FMT_NONE, and AV_OPT_SEARCH_CHILDREN. The test then asserts the result is at least 0. With FFmpeg 8 that option is gone and the call returns an error, so the test fails before the graph is even built. The newer sink takes a "pixel_formats" array instead. I want one place that handles both. The player code needs the same fix, and ffcompat is where the other version shims live, so I'm putting a SetSinkPixelFormats helper there rather than adding version #ifs at each call site.

The helper tries "pix_fmts" first and falls back only on AVERROR_OPTION_NOT_FOUND, so any other error is still reported. For the fallback it joins the av_get_pix_fmt_name names with commas. An unnamed format yields EINVAL rather than a silently shorter list. The test only has to swap in the helper and include ffcompat.h. Its existing check, that the negated GRAY8 frame comes out right, only exercises the branch that the installed library version takes.